Scripts run on our forms cannot call the date routines (EncodeDate, FormatDateTime, DaysBetween, IncDay, YearOf and the like). They also cannot call system utilities such as IsLeapYear, IncMonth, ExtractFileName, ChangeFileExt or PathDelim. A form script should be able to use these to fill in controls, as it already uses JSON, dialogs and standard controls.

InstallImporter chains onto the engine's existing compile-time and runtime hooks. Today those hooks register the JSON, Dialogs and StdCtrls libraries and then call any previous hook, so nothing else from this importer reaches the script compiler. The date/time and SysUtils import units probably already exist, given the date/sysutils corpus tests. What's missing is wiring them in here: include their headers, call RegisterDateTimeLibrary_C and RegisterSysUtils_C in the compile hook, and call the matching _R functions in the runtime hook.

Registration order may matter if SysUtils declarations depend on the TDateTime type. I'll put the date library before SysUtils in both hooks and keep the previous-hook call last, as it is now. Every _C call needs a matching _R call, or scripts compile but fail at run time.

A form test should compile a script that writes each routine's result into an edit control and compare the text. The cases should include leap-day edges, such as IncMonth from 31 January landing on 29 February 2024, and IsLeapYear for 2000 and 1900.